The fuzz target for a whole generation run only drives the template form of engine::Run: either with a source that answers draws from the input bytes, or with the production RandomSource keyed from the input. The production engine, with its vector pool fills on the calling thread and its chunked run on worker threads, is never fuzzed. A mismatch between that path and the template engine, such as in row order, prefixes, or the user-list error, would go unnoticed. The fuzzer should check that, on fixed keys, the production run reports exactly the rows, return value and error that the template engine's rules predict.

Today the target builds settings from the input and then calls RunAndCheck with either a ByteSource or a CheckedRandomSource that wraps the production RandomSource seeded through SeedForTesting. Because CheckedRandomSource is its own type, engine::Run takes its template path. RunAndCheck catches the rtl::Error, checks that every row has the enumeration and user-name prefix, and validates each password against the mask or class rules. Nothing calls the overload that takes a real engine::RandomSource and RunThreads, so the production fill code and the worker-thread split are never exercised.

The property I want is equivalence. On one key, a RandomSource run with threads.workers = 1 should give the same keystream as CheckedRandomSource, so the rows, the last row and the error must match the template run exactly. For worker threads, RunThreads takes a keyWorker callback that lets me seed each worker deterministically. I derive each worker's key by XOR-ing byte 15 with 0x5B times (worker+1). That lets me predict the output. Chunk c of rowsPerChunk rows is made by worker c mod workers, which draws from its own source in chunk order. Each worker's passwords are then the rows of a plain run with enumerate and userListActive off and count equal to that worker's row total. The rows are put back in order with the prefixes added. This assumes the scheduling contract in parallel_run.h matches that model, and I still need to confirm it there.

To compare three runs, RunAndCheck has to split into two parts. The first captures an outcome: rows, the last string and the error message, with a defaulted operator==. The second checks that outcome against the settings. The makesRows test and the row prefix become small helpers so CheckEveryPath and ExpectedOnWorkers can reuse them. The checks themselves stay the same, but I state the error case from the settings instead of inferring it from a caught exception. If userListActive and there are fewer names than count, the error is "List index out of bounds (n)" with n rows and an empty last. Otherwise there is no error, count rows, and last equals the final row.

The edge cases are where the worker model needs care. With a user list, the run stops at the first row that has no name, so the number of rows attempted is the smaller of count and names+1. The last of those rows throws, and the expected error index is k-1. If there are fewer than two chunks, I expect the run to stay on the calling thread, so the expected outcome is just the template result. The effective worker count is capped at the number of chunks, and only workers that actually receive a chunk get a plain run. When no rows are made, all three outcomes must be empty. I set minimumCharacters to 0 so that small fuzz inputs still reach the threaded path rather than being held back by a size threshold.

Input layout changes slightly. The key path now takes one more byte, threadsByte, before the key. Its low bit picks 2 or 3 workers and the rest picks rowsPerChunk from 1 to 3. This keeps the chunk boundaries varied across cases with few rows. The key moves from a C array to std::array so it can be copied and changed per worker, and a Seed helper copies it into the raw buffer SeedForTesting expects. The header comment needs updating for the new property and now lists the byte source first.

The ByteSource path keeps its current checks through the new capture helper. What the target pins down is an exact match between the two engines. The calling-thread production run must be identical to the template run, and the threaded run must be identical to the reassembled per-worker template runs, including the error text and how many rows came before it.